Choosing pictures in the hiding mode should be one step the package code can run and test on its own. It should replace the previous choice, stop at the first picture that cannot be used or is one too many, and report the pictures kept, their display text and whether capacity suffices.

The header already offers pieces such as pictures_capacity and capacity_text, but nothing takes a list of chosen pictures and the files to hide and turns them into a result the UI can show. So the checks on each picture, the 121-picture limit, the quoted names for the output name box and the "충분"-or-shortfall text probably sit in the caller. I want one call that returns the kept pictures in order, the shown string (each path quoted, with a trailing space), the capacity text and a sufficient flag. Errors go through RunUi messages, so the UI is not tied into the logic.

The order of checks matters. Any file to hide whose size cannot be found or that cannot be opened ends the call at once with the hidden-file message and an empty choice. Otherwise the need is computed and pictures are taken until the limit or the first picture that is unreadable, lacks a "BM" header, or cannot hold a 3-byte piece. Only the pictures before that one are kept. Sufficient requires at least one picture as well as need not exceeding what is available. Tests should cover the 121st picture being refused, a truncation at a bad picture, the shown format, and an empty list never counting as sufficient.